Reading a picture from standard input can use much more memory than the input itself. The buffer grows as bytes arrive, so the old bytes and their copy are held together, up to three times what came in. Endless input is only refused once far more than the limit is held. Memory use should stay within the byte limit.

Today readStandardInputPicture first reads the start of the input. It then reserves only head.value bytes in the buffer, copies those bytes in, and lets the rest of the pipe's bytes grow the buffer as they arrive. A pipe gives no length up front. Each time the buffer grows, the old contents and the new allocation exist at once, so peak memory can reach about three times what arrived. An input that never ends can also push use past maxBytes before it is refused. I'll reserve the larger of maxBytes and head.value up front instead. Pages that no byte reaches are never touched, so they cost nothing, and no growth copy happens below the limit. That beats guessing a growth factor or chunking.

The value needs a cast to size_t and std::max over uint64_t, which means including <algorithm>. A failed reserve still reports "not enough memory". Whether FileBytes::reserve really avoids touching pages, and how it behaves when maxBytes is huge on a 32-bit size_t, still needs a look. A test should feed a stream longer than the limit and check that it is refused. It should also check that an input exactly at the limit is accepted intact.